The game now has a Captain's Log window (Help menu, Ctrl+L) and a Statistics window (File menu). The test that checks every window fits the screen, names its parts for screen readers and closes on Escape needs to cover both, so they meet the same accessibility bar.

The every-window test builds its data from rows registered with command(), other() and similar helpers. Each row opens a window from the main window, usually through menu("...Menu"), which triggers the named action. Two new command windows are reachable from the menus now, captainsLogMenu and statisticsMenu. Without rows for them, their sizing, accessible names and Escape handling go unchecked.

Statistics can open with a plain menu() row. The Captain's Log is different. An empty log would probably show no entry rows, so the test would skip checking that a row gets a name a screen reader can find. For that row I use a lambda that first calls m.session().sell(MarketKind::tradingPost, 2, 10) to put a row in the log, then triggers captainsLogMenu. This needs the GameSession header included. The fixture's hold carries good 2, so the sale should go through. I still need to check that sell() has that signature and that the session is already in port when the row runs.